When the recorder crashes or is killed while writing an AVI file, the recording is lost. It stays in the record folder under its hidden temporary name, and its headers do not describe the samples on disk. We want such files finished when the folder is next used, keeping every whole sample. Each should be named after the name it would have had, marked as recovered, and the operator should be told once. Files still being written by a running process must not be touched.

Right now the writer keeps the file under a temporary name until Commit gives it its final name. The lengths, the super index and the total-frames field in the headers are probably filled in only when the file is finished. The name the file should get exists only in the recorder's memory. After a crash nothing in the file says what it was to be called, and its headers can claim fewer samples than were written. CAviRecorder also runs its own loop of numbered name variants through Commit.

My plan has four parts. SetIntendedName stores the name in a chunk inside the file, placed at m_namePos. Flush runs PatchLengths so the headers match the samples written so far, and the recorder calls it on the first frame and then every kFlushMs. The static RecoverUnfinished scans a folder for temporary files left by processes that are no longer running. It opens each one with Adopt, which keeps samples up to the first one cut short plus every closed RIFF. It then finishes the file under the intended name with the suffix placed before the extension. A file with no picture, as HasPicture reports, is removed instead. Recovery needs the same numbered naming the recorder uses, so I'm moving that loop into the writer as CommitNumbered rather than copying it.

Edge cases: a trailing sample cut short, files that cross two RIFF boundaries, headers never flushed, a file with only an empty sample, and a file our own running process is still writing. Tests should pin down each of these, plus the recorder-level case: one recovered file in the folder that decodes cleanly, with a single message naming the file and the folder.